When several clients share the bridge, one client that pipelines many requests can take nearly every upstream number. If the FPGA answers slowly, the other clients find the queue full and wait behind it. A client alone on the bridge should still be able to use all the numbers. Once others connect, though, no client should hold more than its fair part, so everyone keeps room in the FPGA's queue. Overdue requests should also be noticed and their numbers recovered while some numbers are still free, not only once every number is taken.

Right now `run()` gives each ready client a share of the free numbers, and the first place rotates. That split only covers the numbers free at that moment. A client that pipelines while the others are idle takes whatever is free. When the others then send requests, there may be nothing left, and those numbers only come back as the FPGA answers. So the round-robin is fair per round but not over time. The worker also does not track how many numbers each client holds. The only record is `originClient_[s]` per number.

I want a per-client count of held numbers in `ClientState`. It goes up in `forward` when a number is assigned and down in `freeNumber`. The decrement applies only when the origin is a real client index. Orphaned or free markers must not touch any client's count. `dropClient` already turns the client's numbers into orphans, so it also zeroes the count, and `acceptClient` resets it for a fresh slot.

The limit is `kNumbers` divided by the number of connected clients when there are two or more, and the full `kNumbers` for a single client. I prefer this dynamic cap to reserving fixed blocks per slot, because a fixed scheme would waste numbers when only one client is connected.

The cap is applied in two places. A client is watched for reading only if it is below the cap. Its per-round share is clamped to the cap minus what it already holds. The share is also floored at zero, because a new connection lowers the cap and can leave an existing client above it. That client simply gets nothing until it drains below the new cap. Bulk payload bytes must keep moving regardless, so a client with `bulkRemainder` stays eligible and is still served with a zero share. Otherwise an in-flight payload would stall the FPGA's framing.

The cap creates a second problem. Reclaiming overdue numbers currently runs only when `stalled`, and `probe()` fires only when `freeNumbers()` is zero. With a cap, a client can sit at its limit on overdue requests while plenty of numbers are free. Nothing would ever reclaim them, and that client would be stuck. So `reclaimStale` has to run whenever any number is in use, and the probe condition loses its all-numbers-taken clause. It keeps the guard against sending inside a bulk payload. For this to happen without traffic, `select` also needs the 100 ms timeout whenever `inUse_` is above zero. I should check that `probe()` paces itself, probably to about once a second as the header comment now says, and does not send a test request every 100 ms. The header comment on `VARN_AXI_BRIDGE_RECLAIM_MS` needs rewording to match, and so does the comment above `reclaimStale`.

Tests should cover several things. With two clients, a pipelining one never holds more than half of `kNumbers`, and the second client's requests go upstream promptly. With one client, all numbers are usable. The counts return to zero after answers, after reclaim of overdue numbers, and after a client drops. A third client connecting while one is over the new cap gives it no new numbers until it falls below. Overdue numbers are probed and reclaimed even when free numbers remain. Bulk payload bytes still flow from a client sitting at its cap.